Logical error rate estimation on a graph decoder always draws its shots from the beginning of the seed's stream. So a large run cannot be split across processes or machines and its counts merged, because every process would sample the same shots. I want callers to be able to start the draw at a given block of the seed's stream. Runs over disjoint block ranges, with one seed, should then add up to exactly the counts of a single run over their union.

Right now logical_error_rate loops over blocks b and calls sampler.draw_block(base, b, count, ...). The block index names the generator stream, so a run always covers streams 0 up to blocks(shots)−1. Two processes with the same seed duplicate the same shots. Giving them different seeds would break reproducibility and the match with sample(). The sampler already keys streams by block, so the simplest fix is an offset: take a first_block parameter, default 0 so existing callers keep their behaviour, and pass first_block + b to draw_block. That is better than a shot offset, which would have to land on block boundaries anyway. The header comment and the Python binding both need updating: the binding reads a fourth argument, and its docstring should say that blocks hold 256 shots and that first_block defaults to 0.

The edge case is overflow. If first_block plus MechanismSampler::blocks(shots) minus one exceeds the uint64 maximum, the index wraps and reuses the first streams, which quietly breaks the disjointness promise. I reject that case up front with a ValueError, next to the max_errors check, comparing blocks(shots) against max − first_block so the check itself can't overflow. Tests should pin down three things. Two runs over adjacent block ranges must sum to one run over the combined range. first_block=0 must match the old output. A first_block near the uint64 maximum must raise. With max_errors, summing only holds when neither part stops early, so the test should avoid that.